Text fields in our own browser's pages cannot be typed into. A page with a search box draws the box and its value, and a click on its submit button sends the form, but a user has no way to change what the box holds. Clicking a text input, password input or textarea should make it the field being typed into, visibly, with a caret. Characters should go to the end of its value, Backspace should delete, Enter should send its form, and Escape should leave the field. Typing must stay quick on a long page.

Today `Commit` gives the page a change handler that takes no arguments. Every change sets `m_layoutDirty` and invalidates the window, so the whole page is laid out again. `OnClick` only compares the target with `m_pressed` to follow a link or press a button, and focus never lands on a field. `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTCHARS`. `WM_KEYDOWN` uses arrows and the other keys for scrolling and going back. Nothing here handles `WM_CHAR`. There is no state for a focused field and no drawing for one.

One approach the code suggests is a native EDIT child window over each field box. I don't want that: boxes are painted by `Draw` and move with `m_scrollTop`, so child windows would have to follow scrolling and relayout, and their values would have to be synced back into the page. Instead, keystrokes go through `Page::SetValue`, the same path a script write takes. The document model and the painting then read the same value.

Relaying out on every keystroke is what would make typing slow on a long page, so the handler needs to know what changed. The page's `SetChangeHandler` now passes an element index: `SetValue` reports the index it changed, and `PasteHtmlIntoBody` reports `kNoIndex`. In the new `OnPageChanged`, a value change just copies `FieldText` into every layout box of that element. A full relayout is still needed in three cases. The first is `kNoIndex`, where element indices no longer mean the same thing, so I also drop focus. The second is submit, reset and button inputs, whose box is as wide as their text. The third is when layout is already dirty, because the boxes are stale anyway.

Focus lives in `m_focusField`, which `Commit` resets. `OnClick` sets it when the target's element is editable, meaning an INPUT of type text or password, or a TEXTAREA, and clears it otherwise. `OnChar` works only at the end of the value. Backspace pops one code unit, and then a high surrogate too if it is left dangling, so a pair is never split. Enter asks `SubmitAddress` for the form's address and navigates with `Move::New` in the page's charset. Escape clears focus. Any other control character, and DEL, is ignored.

Keys need care. While a field is focused, `WM_GETDLGCODE` also claims `DLGC_WANTALLKEYS`, so Enter and Escape reach us as characters. `WM_KEYDOWN` stops scrolling and going back in that state, except for Page Up and Page Down. `WM_SETFOCUS` and `WM_KILLFOCUS` repaint, because the caret is drawn only while the window has focus. In `Draw`, the focused field gets a rectangle in `kLinkColor`. Its text is measured. A value too wide for the box is drawn right-aligned with the caret at the inner right edge, so the typed end stays visible. Otherwise the caret goes after the text, and unfocused overflowing fields keep the end ellipsis.

The header needs the new members and a `FocusedField()` accessor for tests. The page tests switch to the new handler signature and should check that indices are reported, including `kNoIndex` for a paste. The browser test should go back to the GBK page and click the field showing 功夫. It should then send x, Backspace, 片 and a space, and expect the value "功夫片 ". Enter should then request `/s?k=%B9%A6%B7%F2%C6%AC+`, which pins the page charset and the space sent as a plus sign.